The server can only read application/x-www-form-urlencoded forms, so a hand-in cannot carry a file such as a replay. We need multipart/form-data forms to be read, both plain fields and uploaded files with their filenames. Malformed or oversized bodies must be refused, not half-read.

Today this header gives the request and response types and parseFormText, which splits urlencoded text into pairs. Nothing handles multipart/form-data. A browser form that uploads a replay file has to send it that way, and the store now gets a replay column, so submissions will carry files. I'll declare a small part type holding the name, the content, whether a filename was given and that filename. An empty filename still counts as a file, because browsers send one when no file is chosen. Next to it go a helper that pulls the boundary out of the Content-Type, returning nothing when the type is not multipart or the boundary is unusable, and parseMultipart. I'm not stretching parseFormText or the Pairs type, because pairs can't say whether a value was a file.

The parser returns nothing instead of a partial result. That covers a missing closing delimiter, a part without headers or without a form-data name, and more than a fixed cap of 64 parts, so a body cannot make us build huge part lists. Tests should pin down a field and a file side by side, the empty filename, a body with no closing delimiter, a part without a name, exactly 64 parts against 65, and boundary lookup on a non-multipart type. The implementation file and the request handlers that read uploads also need to change.